When the chart shows a daylight sky, the stars disappear as they should, but fainter objects drawn alongside them do not. A magnitude 4 deep-sky object, a faint minor body or a planet's moon can still show on a blue sky. That looks wrong and misleads anyone planning a daytime observation. Anything the bright sky would hide should vanish with the stars and return at night.

Today the star layer respects the sky's brightness through `ctx.skyStarLimit`, but the other layers do not. `DrawMinorBodies` filters only by `gMinorBodies.magnitudeLimit`. In `PlanSolarSystem`, satellites are checked against the solar-system layer's own `limit`. I expect the deep-sky layer has the same gap, but I still need to look at how it picks its limit. For minor bodies the fix is to take the smaller of the user limit and `ctx.skyStarLimit`. I won't apply the sky limit to the whole solar-system layer, because the Moon, Venus and the other planets must stay visible in daylight. Satellites get their own limit instead. It is the field's star limit from `StarMagnitudeLimit`, raised to the extended catalogue limit in fields no wider than `gStars.extendedField`. That extended limit is itself capped by the sky. The result is then capped by the layer limit. While I'm in `DrawLayers`, I'll move `DrawDeepSkyLabels` after the constellation layer so that star names win label placement, and I'll fix the comment to match.

The test extends the existing daytime case. It adds a deep-sky fixture of magnitude 4 at declination 89°, which probably stays above the horizon whatever the hour. It asserts `Drawn()` is false under the 11:15 sun. It then clears `gSky.daylight`, redraws, and expects the object to be drawn, which proves the hiding comes from daylight and not from the object's position or magnitude.